A table read copies every variable binding of each answer, because the synchronous exchange hands back a copy of the engine's answer. Answers should be taken over without copying, and every result code and error text must stay as today. In particular, an answer of the wrong kind must stay a protocol error that names the kind and ends the wait immediately.

Today `exchange` sends each request through the engine's `snmp_sess_synch_response`. That call's internal callback copies the response PDU it receives, and the engine then frees its own. On large table reads, every binding is therefore duplicated. Post-processing the copy cannot avoid this. So I am replacing the engine call with our own send-and-wait loop and callback. When a RESPONSE arrives, the callback swaps the PDU's contents into a freshly allocated PDU, and the engine frees an empty shell. This means I have to reproduce the engine's handling of every other outcome. A report sets the error and keeps waiting only for a time-window report, because the engine resends on its own. A time-out maps to a time-out status. A security error keeps any error already recorded. The declaration is renamed and `exchange` moves to the new call.

The branch I am most likely to get subtly wrong is an answer of some other command type. The callback has to set the error status and the protocol errno. It also has to record the detail "Expected RESPONSE-PDU but got %s-PDU" using the engine's type name, and stop waiting rather than run into the time-out. The test asks a misbehaving agent scenario, probably named "wrongtype" (this needs a look), for a single get. It asserts the exact communication_error text, including "Error 0/-64" and "GET-PDU". That pins the errno, the detail and the prompt end together.